Saving settings can lose data or leave debris. The saved file's second name, which lets a failed write bring the old file back, is only ever a hard link. On file systems without links, such as FAT, none is made and nobody is told why. When root rewrites a user's file, the new file ends up owned by root. A writer that crashes leaves its temporary files beside the target for good. I want a usable second name wherever one can be made, rewritten files that keep their owner and group, and leftovers from dead writers cleaned up, with the original restored where it was lost.

Today `replace_file` creates its new file with `mkostemp` on `target + ".XXXXXX"`. The file is flushed and renamed over the target, but it keeps whoever the process is as its owner. So root writing a user's file hands that file to root. `second_name` tries up to 100 hard links named `.kept-PID-N`. On any error other than EEXIST it returns "" with the errno that `link` set. A non-regular target also gives "" with whatever errno `stat` left, or none. On a file system that answers `link` with EPERM, the caller gets no safety copy. Random `.XXXXXX` names also mean that leftovers from a writer that died cannot be told apart from anything else.

My plan is to give every temporary file a name of its own: `<target>.<tag>-<pid>-<n>`, with the tags "new" and "kept". One helper, `create_own_file`, opens these with O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses an existing file or follows a planted link. It gives up after `own_names_max` tries and reports EEXIST. It calls `fchmod(0600)` afterwards, because the umask could have stripped the owner's own bits. Since each name carries the pid, a cleanup pass can later judge whether its writer is still alive.

For ownership, `give_owner_fd` fstat's the file and does nothing if the owner and group already match. Otherwise it tries a full `fchown`, then only the group, which an ordinary user may set to one of its own groups. Whatever cannot be given stays as it is. I prefer this to refusing the write: a user writing its own file must still succeed. `replace_file` calls it only when the target existed, and I will also expose it as `give_owner` for callers that create files.

When `link` fails with anything but EEXIST, `second_name` falls back to `copy_beside`. That function opens the target as a regular file, creates a "kept" file, copies the bytes, and gives it the original's owner and group. Only then does it apply the mode masked with 07777, because a change of owner clears the set-id bits. It fsyncs the copy and deletes it on any failure, keeping errno. A copy needs room, so on a full disk it can fail where a link would not; the tests should cover both. A non-regular target now sets EISDIR or EINVAL, as `replace_file` does. To test without a FAT mount, `link` goes through `link_impl`, which `files_set_link` can swap out; passing null restores the real `link`.

`remove_write_leftovers` reads the target's folder and matches names strictly: the exact base, one of the two tags, a pid of at most 9 digits and a numeric counter. It skips our own pid and any pid that `kill(pid, 0)` does not report as ESRCH, so EPERM counts as running. It only touches regular files, checked with `lstat`. If a dead writer's "kept" file is non-empty and the original is missing or is an empty regular file, it renames the kept file back over the target. Everything else gets unlinked. It collects the names first and acts after `closedir`, so changing the folder does not disturb the scan.

Tests should pin down several things. With `link` refused as EPERM and room for a copy, the earlier files must survive byte for byte and the box must still name the file. With no room for a copy, there must be no write at all. Leftovers of a dead pid must go away and a lost original must come back. Ownership is harder to test without root; the header comment documents it. The settings-side code and its tests change alongside this.